The performance summary table reports no timings for the network drawing features. It does not measure repainting after a pipe is split in the drawing, the extra cost of writing a DXF drawing in a batch solve, or importing a large DXF drawing. These paths can be slow on big networks, so their costs should be tracked against limits like the other rows.

printTable builds its rows from named measurements in the Summary. Each row is a table.time call with a description, a key such as "network/screen-open-10200", a limit and a decimals count. To add the two directly measured costs, I need two more time rows: a pipe split among 960 pipes, solved and repainted, with a limit of 16, and a 10 000-pipe drawing import, with a limit of 1000. The benchmark harness probably has to record these under the keys "network/drawing-split-960" and "drawing/import-10000". I still need to check that it does.

The DXF export is different. It only runs inside a batch solve, so timing the whole run would hide the drawing's cost under the solve. I take the difference between "network/grid-10000-dxf" and "network/grid-10000" and report it through table.derived, listing both keys, with a limit of 500 ms. If either measurement is missing, the value is std::nullopt, so a partial run shows no number rather than a wrong one. The difference could come out negative because of timing noise. That is acceptable for a budget check.